Saving a member's file from the editor never writes the card number; only the other shown columns reach the database. Some callers need to change a member's card number through the same update path, while everyone else keeps today's behaviour of leaving it alone.

Today updateMember builds its SET list from updatedColumns(), which per the header comment covers every shown column except the card number. An empty text is stored as an empty text and an empty age as null. So a caller that has a corrected card number in values cannot get it written. Changing updatedColumns() itself would probably also affect other code that relies on that list, such as memberUpdateStatement, which still needs a look. I prefer an opt-in bool withCardNo that defaults to false. When it is set, MemberCardNo goes to the front of a local copy of the column list, and the existing loop then quotes, binds and assigns it like any other column.

The default keeps every existing call site compiling and behaving as before. I update the header comment to mention the new option. Only callers that really need to change the card number will pass true. Tests should check three things. With the default, the stored card number stays unchanged even when values holds a different one. With true, it is written. With true, an empty card number is stored as an empty text, as other text columns are.